The `--platform` option accepts names that start with '-', such as "-linux". Such a name reads as an option wherever someone types it later, for example on a command line. The check should refuse a leading '-' just as it refuses other bad names. It also must not suggest a corrected name that is itself invalid.

`check_platform_name` accepts a name when it is non-empty, is not `store::chunks_dir`, and uses only lower-case letters, digits and '-'. Nothing stops '-' from coming first, so "-linux" passes. When a name fails, the function builds a lower-cased spelling with '_' and '.' mapped to '-'. It offers that spelling as a "did you mean" hint after repeating the same three tests on it. Because those tests live in two places, a hint for "_linux" would come out as "-linux", a name the stricter rule has to reject.

I'll put the whole rule in one local lambda and use it for both the input and the hint. That way the two can't drift apart again. The lambda also tests `front()` only after the empty check, so an empty name is handled safely. I also need to update the header comment so it lists the new restriction.

Tests should cover these cases. "-linux" fails. "_linux" fails and gives no hint. "Linux" still gets the hint 'linux'. "a-b" stays valid. The chunks directory name stays refused.